The test for refusing a foreign-program drag of the tab type while no tab drag is under way only checks that the bar picks up a newly added tab. It never checks that the bar follows a closed tab. The test should close A3, add A4, and confirm that the bar, the layout and the refused drop all reflect that.

After the refused foreign drag, the test adds A4 and asserts that the labels are A1–A4. It then asserts that A4 sits right after A3, at 10 plus three times A1's width. That covers the append path only. A removal right after a refused drag could leave the bar stale and nothing would notice. I want the scenario to remove A3 through the tab view's removeTabViewItem using the cell's representedObject, then add A4 and let things settle. The bar labels should then read A1, A2, A4.

I'll pin A4's minX to the absolute value 270: the 10-point margin plus two tabs at the optimum width of 130. Expressing it relative to A3 is no longer possible because A3 is gone, and the literal also checks the width itself. The follow-up foreign drag has to target A4 instead of A3, since A3 no longer has a spot on screen. The drop must still be refused, the tab labels must match A1, A2, A4, and no notices may be posted. I'll keep the A1-at-10 check.